The viewer's test files have drifted. They include headers they no longer use directly, and some carry hand-rolled helpers that are longer than they need to be. I want this thumbnail test file trimmed to what it uses, with a shorter image-naming helper, and no change to what the tests check.

Right now `Image(i)` fills a 32-byte buffer with snprintf using "image%03d.png" and joins it onto `fDir`. The zero padding gives three-digit names, so the alphabetical order a folder listing uses matches the index order. I want a one-line version. Adding 100 to `i` before `std::to_string` gives three-digit names without any padding for i from 0 to 899, so the order still holds. The names themselves change, though: image000.png becomes image100.png. I need to check that nothing in the file spells out a literal image name instead of calling `Image`. At 900 or more the name grows to four digits and the sort order breaks, and a negative index breaks it as well. The counts passed to `Images` are probably far below that, but I should confirm.

The includes for `<Message.h>` and "TestSupport.h" look unneeded here. What they provide probably arrives through "ViewerTestSupport.h", and I need to confirm that by building, since that dependency is indirect. The sibling test files get the same include pruning. The existing tests should pass unchanged, including any that depend on images appearing in index order.